The recording layer keeps one shared message per result code, so a failure's text can be overwritten by a later call or taken from another caller. Each call's failure message should belong to that call alone and name its own drive or file.

Right now VerifyDisc returns a bare int, and the test gets the sentence by calling library->GetText(RecordingLibrary::kDiscUnreadable) after the call. That text sits in the library, keyed by code. Any call in between that fails with the same code replaces it. Worse, a caller on another thread can read a detail that belongs to someone else's call. Drive calls are meant to run off the GUI thread, so this mix-up can really happen. The fix is for each call to return its result and its own detail together, as a RecordingResult. That type converts to int, so comparisons with the codes still work.

This test only has to follow the new API. I'll keep VerifyDisc's result in a local, check that it still equals kDiscUnreadable, and read the image path from its Text() rather than from GetText. The check.error assertion stays as it is. The point the test should pin down is that the returned result's own text names the removed image.